Scan analysis is not ready when a session starts, and no intensities output is begun once the working and output directories are known. Scan analysis should be prepared with each workspace, and the intensities file should start in the output directory chosen at startup, whether or not a saved setup exists.

Today RunTimeSetup resolves WorkDir and OutputDir along two paths. The first reads saved lines and falls back to dataFolder when a line is empty. The else branch sets both directories to dataFolder. After that it may load a settings file or fall back to BuiltInDefaults. Nothing from the scan-analysis module runs in either path, so intensity results have no file to go to. The Workspace constructor likewise leaves scan-analysis state unset.

I call StartIntensitiesFile(ws) in both branches, right after OutputDir is assigned. It depends on the output directory, so it has to come after that assignment but can run before settings are loaded. I call it in each branch rather than once after the if/else. The only later point common to both is after the settings load or defaults, and I want it to run ahead of that. I also call SetUpScanAnalysis from the Workspace constructor, so every workspace starts with analysis state ready and not only those that pass through setup. I still need to check whether a settings file can change OutputDir later, because then the intensities file could sit in the old folder. A test should check that the file is created under dataFolder when no setup lines exist, and under lines[2] when they do.